The client-message and server-message readers each carry their own copy of the loop that splits a datagram's payload into messages. Both directions should be split by one shared routine, so they always agree on what counts as a complete, well-formed datagram and cannot drift apart.

Today ReadClientMessages does the whole walk itself. It clears the output, rejects a datagram shorter than kClientHeaderSize, starts a MessageReader after the header, and then loops until atEnd: take the opcode byte, let readMessage consume the body, and record a span of opcode, start and length. The server side probably repeats this loop. I want the loop written once, generic over the per-opcode reader, and I want the client entry point to pass kClientHeaderSize and its own readMessage. I am making it a template rather than taking a function pointer so the per-message reader can still be inlined. That matters most on the server side, where entity parsing is the busy path.

The behaviour has to stay the same. The output is cleared even when reading fails. A datagram shorter than the header returns false. A header with no payload returns true with no spans. Any message that fails to read makes the whole datagram fail, and spans start right after the header. Tests should pin each of these cases for client datagrams. I also need to check that the changed MessageReader::fail, which now moves the cursor to the end, leaves these results unchanged.